The card windows (the picker, the two record-card pages and the disease card) currently reach each other through the cross-folder surroundings interface. That interface also serves the symptom lists, the prescription, the search screens and the main window, and the gui/app layer has to forward the card-to-card requests back into the cards. The cards should ask the card step class directly whether a card is shown, to activate a card, to hide hover bubbles and the photo, and to empty the picker entry. The surroundings interface should be left with only the needs that concern other folders.

In the picker form today, the F3 handler, `karteSichtbar`, `karteFokus` and `FOTO_AUS_FORM18` all go through `umfeld`, the KartenUmfeld reference. Those calls are `kartenblasenVerbergen`, `karteSichtbar`, `karteAktivieren` and `krankheitsfotoVerbergen`. The surroundings header itself says the card step class carries these out, so each one goes from the cards out to gui/app and then back in. That detour is the problem. The form already holds a card-steps reference, so the direct route is to widen what that reference can do. I'm typing it as the card step runner class, `KartenSchrittAusfuehrer`, from `gui/cards/card_step_runner.hpp`, and calling these queries on it. I'm keeping the member name `kartenSchritte` so the rest of the form is untouched, and adding a comment on the member saying it is also what the form asks of the cards. `umfeld` stays for the genuinely outside requests.

Other places have to change too. The header needs a forward declaration and the new constructor signature. Form18 now routes `pickerEintragLeeren` the same way, and RecordCards takes the same type. The five card methods come out of KartenUmfeld, and whoever builds Form2 must pass the runner. KartenAnschluss probably implements those methods and needs them dropped, which I still need to check. A test should pin down that F3 in the picker hides the bubbles on all three cards, and that focusing a page still lands on its first box.